When the extract drops the zero-width joiner, the joiner's spelling with a space should count as a form too. Today that only happens for a noun's plural -ها and for single-word verb forms. An adjective's "سبزها" never yields "سبز ها", and a compound verb such as "ميخ كوبيدن" gets no spaced spelling for "ميخ نميكوبم". Those spaced spellings go unmatched in the lists, so both cases should produce one.

At present joinerSpelling takes the form's kind and splits lemma+ها only when the kind is FaFormKind::Plural, so a non-noun like سبز loses "سبز ها". For verbs it gives up if the lemma starts with مي or if the form holds a space at all. That rules out every compound verb, whose forms are multi-word, and also any compound whose first word happens to begin with مي, like ميخ. I drop the kind parameter and split lemma+ها for any word class. For verbs I split the form into words and skip words that are the lemma's own. In each remaining word I look for نمي before مي, so نمي is not cut as مي, and I split it only when no lemma word already starts with that prefix. This keeps ميراندن's "ميراند" unsplit while ميخ no longer blocks "نميكوبم". Checking the lemma per prefix, rather than the old blanket startsWith check on the whole lemma, is what makes that work.

Since the split can now come from a form of another kind, the caller should classify it with kindOf on the split spelling instead of copying the form's kind. Tests should pin several cases. سبز should yield both spellings as "form". چشم should keep "plural" for both. The compound verb should yield both "form" entries. The existing ميراندن case should still give only "ميراند past".